The variations calculator does not always agree with the depth table for the same setting. Most visibly, a short lens stopped far down and focused beyond its hyperfocal distance (for example 10 mm at f/256 with a 0.005 mm circle, focused at 0.5 m) should be sharp to infinity. The calculator's own rear-depth formula can instead give a finite far limit that lies in front of the near limit. The calculator should report the same near and far limits as the table, to the same digits, and should show infinity whenever the table does.

Today `ComputeVariations` gets its limits from a local `settingDepth` that repeats the depth formulas inline. From the film side it subtracts the nodal distance and refuses when `t - 4 * s.f < -kEpsilon`. It then picks the smaller or larger conjugate depending on macro and calls `FrontAndRearDepths` with a tolerance of -1e-13. From the lens side it refuses when `d - s.f < kEpsilon` and uses -1e-17. `ComputeSettingDepth` is only a wrapper around this function, and the comment says it is inlined to keep the numbers in registers. The table, the chart and the files read their limits from the optics' cells, so two separate paths compute the same quantity.

That duplication is the cause. The inlined code takes whatever `u + b` yields as the far limit. It has no notion of "sharp to infinity" as a kind of limit. Past the hyperfocal distance the rear depth stops meaning anything, and at extreme settings it returns a finite, even inverted, distance instead of infinity. The cells already classify each limit as a distance, infinity or cannot-focus, and they hold infinity as a negative number that is not -1. Callers, such as the focus stack, read that sign. Adding an "is it past the hyperfocal" check to the inlined formula would fix this one case, but the two paths would stay apart and drift again on rounding or new edge cases. So I am making `ComputeSettingDepth` ask `ComputeCellDepthFromFilm` (passing macro) or `ComputeCellDepthFromLens` for the cell. If the cell is not focused it returns the default, unfocused depth. Otherwise it copies `near` and `far` from the cell. The small register-level gain is not worth a second source of truth.

The conjugates are still needed, because `ExtensionMm(depth.u, setup.f)` and the texts that follow use them. I compute them beside the cell for the same inputs. From the film side that is `ConjugatesOf(d - s.dn, s.f)`, with the subject taking the smaller conjugate in macro and the larger otherwise. From the lens side u is d and v is d·f/(d−f). The diffraction branch calls the same function again with the effective circle, so it takes the cell path too. Because it calls `ComputeSettingDepth` directly, the local inline helper goes away. `LimitingN` can delegate to the shared limiting f-number helper, and the manual field check can use the shared lens-field fitting. Both probably need a look to confirm the bounds and decimals are unchanged.

The edge cases I care about are these. A setting beyond the hyperfocal distance, from the film and from the lens. A macro setting from the film. Settings the calculator must refuse as unfocusable: 0.05 m from the film with a 24 mm lens, and 0.3 m from the film in macro with 148.1 mm. Very large and very small values at 3 and 8 decimals. For refusals the cell's `focused()` must agree with the old `status` outcome, and all texts must stay empty.

One test sweeps settings across the range. Each setting is written as one line: circle, focal, nodal, pupil magnification, distance, f-number, then origin, macro, diffraction and decimals, then the expected status, colour and all fourteen texts. Failures report the field by name. The lines include the short-lens case, which expects "infini" for the far limit and the rear depth, empty percentages, and a grey colour. Because the expected digits come from the cells, the test holds the calculator and the table to the same numbers.

A second test pins the sign convention directly. For the short lens at f/256, from the film and from the lens, at 0.5, 1 and 15 m, `ComputeSettingDepth` must return status 0, a positive near limit, and a far limit below zero that is not -1.